The key map walk only exercises File > Exit at the end of the walk. File > Close and File > New never get their own test run. They should be walked too, in an order that leaves the program able to exit. The walk's paths should also be written in the new " > " form.

Today the WalkKeyMap rules hold a single Last entry, "File/Exit", with the unmodified preparation. The walker now splits a path on " > " instead of '/', so the old spelling would no longer match any menu item. The rule path has to change to "File > Exit", as in the other walk tests. I also want Close and New walked. Close closes the open map. New first asks for a keyboard, and when the walk cancels that, no map is left open. Neither fits in the general pass, because the later items would then have no document to work on. So both become Last rules, placed before Exit. Each one gets the same unmodified preparation, so no save prompt appears when the document goes away.

The order matters. The walker now collects the Last rules by their order in m_rules. It probably no longer goes by the order of the menu, so I list Close, then New, then Exit. Running Close before New means New starts with no map and is cancelled, and Exit still runs last. A short comment will note that New is cancelled and leaves no map. The test should show Close and New each settling with no failure, and the program still ending on Exit.